The lookup-tab class still exposes methods named like the old screen routines, SETTABS and SetCurSQLFile, with a NEWSEARCH parameter. These names don't say what the methods do, and they clash with the KRLIST screen methods of the same name. The methods should get descriptive names and keep the same behaviour.

The LookupTabs header declares SETTABS(int selectedTab) and SetCurSQLFile(bool NEWSEARCH, int selectedTab). The first refills the tab files and captions from the workspace folder and returns the tab to select: selectedTab, or 0 when that tab no longer has a lookup. The second clears the current file and, when it is not a new search and selectedTab is at least 1, takes that tab's file. KRLIST has its own SETTABS and SetCurSQLFile that forward to these, so the same name appears on two layers. That makes it hard to tell the screen routine from the model. The note class is already getting plain names such as noteLength and storeNote. I am renaming these two to reload and chooseCurrentFile, and the parameter to newSearch.

I only rename the LookupTabs methods. KRLIST keeps its SETTABS and SetCurSQLFile(bool NEWSEARCH), because other screen code probably calls them by those names. The change touches the declarations, the definitions, the two KRLIST call sites, the LookupTabs unit test, and the widget test that calls lookupTabs().SETTABS(0). Behaviour does not change, so the existing assertions should still pass under the new names. They cover the returned tab, the fallback to 0, and the current file staying empty for a new search or for tabs 0 and 7.